Tree column headers show their English titles even when the interface language is German, while the tree's command captions are already translated. Headers should appear in the chosen language like the rest of the interface, and a test should cover the column titles along with the command captions.

Right now the header model's headerData returns Columns[section].Text as-is for Qt::DisplayRole. Column titles come in as English strings through AddColumn, so they never get translated. I want the stored Text to stay English, a stable key, and translate it with Language().Translate only at display time. Translating once in AddColumn would also work, but the title would be stuck in whatever language was active when the column was added. Translating on every headerData call follows the current language. I'll note on TVirtualTreeColumn::Text that it holds English. In the same file, the Setup palette copy that kept the selection visible when the tree loses focus can probably be replaced by setting State_Active in the delegate's paint. That keeps the same effect without overriding the palette.

The existing test only checks the save command caption. I'll extend it to switch to German, add a "Received" column, call Setup, and capture the header text before switching back to English. It then asserts that both the caption and the title are non-empty and differ from their English forms. This relies on the German catalogue having a translation for "Received", which still needs checking.